Today the load tester can fail a run with exit status 3 only on error rate, average wait or 99th-percentile wait. Those include network and client time. Users want a CI gate on the server's own processing time at the 99th percentile, measured from the kernel receive stamps. That way a slow network does not mask or fake a server regression.

The CLI already has three threshold options, --max-error-rate, --max-avg-wait and --max-p99-wait, each typed as "MS" or a rate and stored in TCliOptions. The usage text says exit status 3 means a run exceeded one of them. Wait time is measured end to end, so it blends server work with transport. The tool apparently has kernel receive stamps, which probably let it separate out the server's own time. There is no way to put a limit on that time yet. I'll add a sibling option, --max-p99-server, next to --max-p99-wait, with type name MS and a new field, maxp99server, and list it in the exit-status 3 line. I'll keep it as a separate flag rather than a mode switch on --max-p99-wait, so both gates can be used together.

Elsewhere, TCliOptions needs the field with an "unset" default. The run evaluation must compare the server-time p99 against it and raise status 3. I still need to check what happens when the stamps are missing. Tests should cover: under the limit gives 0, over it gives 3, and unset never triggers.